When the calculator meets a character it does not know, the error names only the first byte of it. "2€" reports a lone "\xE2", and "2+\xC2\x9B" reports "Err \xC2". In a pipe that is a broken byte, and in JSON it is not the character the user typed. The message should name the whole UTF-8 character, and fall back to single bytes only where the input is not valid UTF-8. Separately, `--mode` should accept its names in any letter case, the way `:mode` does, so that `--mode=FIXED` and `--mode Dotted` work.

Today an unrecognised character in an expression is reported by its first byte only. The control-character test even expects "Err \xC2" for "2+\xC2\x9B", which cuts a two-byte character in half. Probably the tokenizer advances a single byte when nothing matches and puts that byte into the message. That is fine for ASCII like "?" or "~", but wrong for ä, €, or an emoji.

I want the tokenizer to read a full UTF-8 sequence at the point of failure and name all of it. Where the bytes form no valid character, it should name one byte. That covers a lone continuation byte, a sequence cut short by the end of the line or by a byte that does not continue it, Latin-1 input, surrogates and overlong forms. I considered replacing bad bytes with U+FFFD, but when the output is not a terminal, bytes are meant to pass through unchanged. So in a pipe "2+\xE2\x82" still shows "Err \xE2", and "2+\x80" shows "Err \x80". The message text in JSON must still be valid, so a stray byte there has to come out as an escape. The tests pin "\u00e2" and "\u0080", which means lowercase hex and the byte's Latin-1 code point. I still need to check that the JSON writer already does this for message bytes and not only for the input field.

The error text has a fixed capacity. Once messages can hold multibyte characters, truncation at the limit must not split one. A "€" that does not fit whole is dropped whole, while a byte that begins no character is still cut as a byte. That check belongs wherever errors are appended to the engine's error text, not in the eval front end.

The `--mode` option should match mode names without regard to case. `:mode` probably already does this, so I'd share one lookup rather than add a second comparison. The tests should pin the corrected pipe output for "2+\xC2\x9B" and the whole-character messages in both pipe and JSON, including ä followed by the "parentheses" hint. They should also pin the cut and invalid byte cases, `--mode=FIXED` giving "0.3333", and `--mode Dotted` giving "1,234.5000".